The birth-data form and its companion dialogs can open partly off a low screen, leaving buttons out of reach. The form should stay fully visible when shown. The words beside the date, the east/west letter and the daylight letter also fall out of step when something other than typing fills those fields, such as reading a place, answering a question or showing a stored entry. They should always describe what the field holds. The entry list line for the current chart should also be able to show the name being edited.

Right now the form sizes itself with `ScaleForLargeFont` and leaves placement to the window system, so on a small screen it can sit partly off-screen. The other dialogs (preferences, about, place lookup) need the same treatment. I'll call a shared `KeepOnScreenWhenShown` helper at the end of each constructor rather than working out geometry in every form. In this form the call goes right after the `resize`, so the fit check sees the final size.

The descriptive words beside `maskEdDate_`, `maskEdTzEW_` and `maskEdDstObs_` are probably refreshed only on particular keystroke or exit paths. Code that sets those fields directly skips those paths: a place read, a question's answer, an entry being shown. Adding more explicit refresh calls at each such site is fragile, because every new setter would have to remember them. So I'll connect each field's `textChanged` in `ConnectHandlers` to `RefreshDateWords`, `RefreshZoneWord(8934, 8975)` and `RefreshObservanceWord`. Then the words follow the field whatever sets it. I still need to check that these refreshers don't write back into their own fields, which would loop, and that they are harmless before an entry is loaded.

I'll also add `RefreshCurrentLine`. It copies `entry_`, sets the trimmed `editName_` text as the name, and rewrites line `current_` through `SetEntryLine`. That way the list can show the edited name without committing it to the entry itself. Tests should check that a programmatic set of the E/W or daylight letter updates its word, that a date set by reading an entry updates the date words, and that the current list line shows the edited name.